The machine file code uses POSIX calls directly: open, flock, close, getpid. It does this both for the per-machine lock and for naming the temporary file written beside machine.json. So this code only builds on POSIX systems, and the locking logic cannot be reused by other parts of the simulator. The wanted outcome is the same behaviour with the platform-specific parts kept out of this file, so that it can compile on other platforms.

Right now the file defines a private MachineLock class in its anonymous namespace. It opens folder/"machine.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then loops on flock, asking for LOCK_EX or LOCK_SH, and retries only on EINTR. On any other error it closes the fd and reports Held() as false. The destructor closes the fd, which releases the lock. Separately, WriteLocked builds its aside path as "machine.json.<pid>.new" using ::getpid(). Those are the only reasons the file includes fcntl.h, sys/file.h, unistd.h and cerrno. Together they tie the whole file to POSIX.

I plan to move MachineLock into its own sim/machine_lock.h with a matching source file, and to add a CurrentProcessId() helper there next to it. Then machine.cc only includes that header and has no POSIX headers. Adding #ifdef blocks inside machine.cc would be the other option, but it would leave the platform code tangled with the description logic, and other callers could not share the lock. The new header must keep the current interface exactly: a constructor taking (folder, exclusive), Held(), no copying, and release on destruction. That way the existing uses in this file do not change. The EINTR retry and the failure-means-not-held behaviour must carry over. The build file needs the new source added. Tests should check that an exclusive lock blocks a second holder, that shared locks can coexist, and that the aside filename still contains the process id.